The model currently reads a single process-wide settings object by default. Tests have to reset that shared state and change the working directory around every case, and any test can quietly affect another. Each model should be handed the settings it uses by whoever creates it, with no hidden global fallback. The picker tests then need to build their models under that requirement.

Today TMux has a constructor whose three arguments all have defaults, and the settings reference defaults to ProcessSettings(), a function-local static. That is why the picker tests can write a bare `TMux mux;`. The main-window and jack-field fixtures have to overwrite ProcessSettings() in SetUp and TearDown and switch the current directory, because state leaks between cases. I am removing ProcessSettings() and making the TMux constructor take owner, operatorMessages and settings explicitly, with no defaults. The settings belong to the creator and must outlive the model. I prefer this to keeping a default that points at some other static, because that would only move the hidden global somewhere else.

With the default gone, every bare `TMux mux;` stops compiling. In the picker tests (PortPickerOn4E1, PortPickerOn4I15, PortPickerWithoutTabs, PortPickerCaptionsAndTabs) I declare a local TSettings before the mux. Declaring it first means it is destroyed after the mux, so it outlives the model. Owner and operator messages stay null, just as the defaults gave. The small-window tests need the same edit. TConfigForm now takes a settings reference too, so its fixtures own one. The pickers' behaviour should not change at all; the existing assertions are what pin that down.